Several fuzz targets each carry their own private copy of the same helper that decides whether a file path lies inside a folder. These are the publisher messages target, the models target and the skin files target. Any fix to that check has to be repeated in every copy, and the copies can drift apart. The fuzzers should share one definition of this containment check so they all judge paths the same way.

Right now each fuzz harness defines an anonymous-namespace `Inside(folder, file)`. It lexically normalizes both paths, takes `lexically_relative`, and accepts the path only when the result is non-empty, does not start with "..", and is not absolute. The three copies are identical. The messages harness uses it to check that each message index stays under the publisher messages folder and that every frame `Src` stays under the index's parent directory. The models harness checks found model files against its models folder. The skins harness checks against the Downloaded and DEFAULT interface folders. The check is purely lexical and never touches the filesystem, so symlinks are not resolved. A path equal to the folder itself yields "." as the relative path, which passes.

I will move the function into the shared fuzz header next to `FuzzParts` as an inline `FuzzInside`. I give it a comment saying it works by names alone. I qualify `std::filesystem` fully there, since the header probably shouldn't rely on the `fs` alias. The new name avoids clashing with any local `Inside` left elsewhere. Each harness then drops its copy, and the skins file drops its now-empty anonymous namespace. The behaviour must stay byte-for-byte the same, so the existing fuzz corpora should still run clean. Any other harness defining its own copy still needs a look.